The build report says which files were written and which were left out, but not which files the build is responsible for as a whole. It also does not say whether the towns came from GeoNames or from Natural Earth's places used as a fallback. Users and later builds need both: the full set of files the build owns, so stale ones can be recognised, and where the towns came from.

Today BuildReport lists the files written and the files not written with a reason, plus counts and the syntheticRoads flag. Nothing records the full set of files the build would write with every input present, or that Natural Earth's places stood in for the GeoNames towns. I'm adding an owned list and a fallbackTowns flag to the report. Owned covers written and left-out files alike, so whatever cleans the folder can tell its own files from foreign ones.

The report only lives for one run, so I'll also keep a small note in the data folder, named by kTownsSourceFile, holding "geonames" or "naturalearth". A later build or reader can then tell which towns the folder holds. The note itself probably belongs in owned. The build code still needs a look to fill these fields, and so does whatever prints the report. Tests should check that owned equals written plus not-written names, and that the flag and the note agree when GeoNames is missing.